The demo sales database can only be written to SQLite or Firebird. Any other driver is rejected. We want the demo generator to also fill a PostgreSQL database reached through ODBC. Reports and their query texts can then be tried against PostgreSQL the same way they are against the other two.

Today createDemoDatabase picks a writer by driver: QSQLITE gets a file writer, and QIBASE gets the Firebird writer after forced writes are turned off. Anything else throws EDatabaseError naming only those two. I'll add a QODBC branch that builds an ODBC writer and treats the data source as PostgreSQL. I'll also widen the error text so it lists QODBC (PostgreSQL). Unlike Firebird, there is nothing to create and no forced-writes setting: the database must already exist and hold no demo tables.

The default query texts call INSTR with Oracle's argument order, and PostgreSQL has no such function. So when the writer's dialect is PostgreSQL, I'll run the PostgreSQL routines DDL before the rows, just as the Firebird routines are run for Firebird. Keys are added after the rows, as for Firebird. A test should check that INSTR returns 1-based positions and 0 when absent. It should also confirm the command line does not treat an ODBC connection string as a local file.